When a document is opened and the format upgrade of its working copy does not go through, the program always says the file's version is too new. That is wrong for files it cannot read or fails to rebuild. The open should react according to the actual reason.

Today this header owns the four-valued UpgradeResult (upgraded, too new, unreadable, failed). But the DocumentLoader interface that openDocument talks to only offers ChangDB, which returns a bool. So every refusal becomes kErrFileVerTooNew. I want a virtual upgrade on the base loader that returns the reason. Its default can map ChangDB's bool to kUpgraded or kTooNew. The enum therefore has to live beside DocumentLoader, and this header includes that one instead of the reverse, which would pull upgrade details into the host header. I still need to check that both headers share the cantivo::document namespace, so existing users compile unchanged.

The meaning shifts slightly: a file that is no database now counts as failed, not unreadable. FullDocumentLoader::upgrade gains override. Tests should pin down that the default maps false to kTooNew, that kFailed only warns and still loads, and that a failed load removes its tab.